The XPS tile rendering code carries its own private helpers for building a rectangle path, measuring and scaling rectangles, and building scale and translate matrices. Move this geometry onto the shared path, rectangle and matrix types so other callers can reuse it. Paths should also be able to report whether any coordinate has become infinite or NaN.

Today the tile code has a file-local AddRectangle that emits a move, three lines and a close for an XRect. Beside it sit Width, Height, IsFiniteBox and ScaleRect helpers and Translate/Scale matrix builders. XPath::ArcTo builds the same scale and translate matrices by hand. I want AddRect on XPath with the same corner order (x1,y1), (x2,y1), (x2,y2), (x1,y2) and a ClosePath. I also want IsFinite, which walks the items with CoordCount the way Transform does and checks each coordinate with std::isfinite. Checking every coordinate, not only the end points, is what catches a control point that is infinite.

The rectangle helpers go onto XRect as Width, Height, HasFiniteSize (the old IsFiniteBox meaning, since finite sides can still give an infinite width) and Scale. Tests should pin down the corner order for a reversed rect and that the current point ends at (x1,y1) after closing. They should show that IsFinite catches an infinite control point, an infinite end point and coordinates that overflow after Transform, while huge but finite values still pass.